When a learner uses a number or text variable inside a loop before it gets a value, clang's analyser finds it. The trouble is how it says so. Its warning describes only what the value is used for, such as "The left operand of '+' is a garbage value" or "2nd function call argument is an uninitialized value". The variable itself is named only in a following note: "'nn1' declared without an initial value". Today such warnings go unexplained. The learner should be told which of their variables is used before it has a value and be pointed at it, just as for the compiler's ordinary used-before-value warning.

Right now `used_before_value` takes the quoted name from the message text and turns it into the learner's own name with `learner_name`. It tells the learner only when that name is a number or text variable. It then points at the name and records it in `told.value_missing`. That works because the ordinary warning names the variable in its own text. The analyser's warnings do not, and their wording varies with the use: a binary operator's operand, a call argument, and probably others. Matching every phrasing in `kWordings` would be brittle. The one stable part is the note "declared without an initial value", which the parser now attaches to the preceding non-note message as `notes`.

So I move the body of `used_before_value` into a helper that takes the C name directly. `used_before_value` passes it the quoted text as before. A new `garbage_value` passes it the name quoted in the matching note. The finding is chosen by a new `Needs` kind rather than by words, so its `Wording` row has empty words and the need does all the matching. The need holds only for a warning that has such a note, which keeps it from catching errors. I put the row last so that the existing rows still match first. Whether the matcher takes the first row that fits still needs a look. `declared_without_value` returns an empty string when no note matches. An empty name then finds no learner name and nothing is said. Only number and text kinds are told, the same as before.

Tests should cover several cases. Each garbage-value phrasing with the note should tell the learner's name and set `value_missing`. A warning without the note should match nothing new. An error that carries such a note should not match. Notes other than the declaration note, such as the loop-path ones, should be ignored when picking the name.